On Windows, the relay service runs as a different user from the tray program, so it cannot find the OAuth sign-ins the tray program keeps. Accounts that use OAuth do not relay from the service. The service should use the same sealed sign-ins the user made in the tray program.

In this file, the global key's defaults table, kOAuthDefaults, maps registry value names to string members of RelaySettings. Today it holds only the program-wide client registrations: the Microsoft client id, the Google client id and the Google client secret. The service loads the machine's settings, but it has no way to learn where the tray user's token store lives. When the tray program saves everywhere, it will write its store's location into RelaySettings::TokenFolder. The service then calls SetDirectory with that value after each Load and after each reload.

For that location to reach the machine's copy and come back, it needs a registry name in the global key. Adding a "TokenFolder" row to this same table reuses the existing load/save path for plain strings. That avoids writing a separate reader. I also widen the comment, since the table now holds more than client registrations. An empty value probably leaves the store on its default directory, which needs a look.

A test should check that TokenFolder survives a save and a reload under the "TokenFolder" name. It should also check that it sits in the global key, not in a per-server entry.